Writing a whole file today truncates it first, so a write that fails partway leaves a damaged or empty file. This affects text files, binary files and saved XML documents. A failed write should leave any existing file exactly as it was, and new contents should replace it only once fully written.

Today WriteTextToFile and WriteBinaryFile both go through WriteFileMode. It opens the path with "wb", which truncates it at once. If fwrite or fclose then fails, the caller gets E_FAIL, but the old contents are already gone. Document::Save has the same pattern with its own fopen. SaveStream works around this with a ".part" temp file and a rename, and CanWrite probes with "wb", which truncates too.

I want one replace-contents helper in platform/file_write. WriteTextToFile, WriteBinaryFile and Document::Save all call it, and it reports success only when the new file is complete. With that, SaveStream's temp-and-rename code becomes redundant and can go. AppendTextToFile keeps its append behaviour but gets its own small helper. CanWrite has to stop truncating. I make it open with "ab" and remove the file afterwards only if it did not exist before. The header comments also need to state the new guarantee. Tests should pin down three things: a failed write keeps the old bytes, an empty path still gives E_FAIL, and an empty payload still creates an empty file.